The test that checks a switched-off table keeps its look is unreliable. When the window opens under the mouse pointer, or the pointer rests on the clicked button, that button lights up. Then the grab after the click differs from the grab before it. The test should pass wherever the pointer happens to be, and confirm that a disabled button neither greys out nor shows hover.

Today switchedOffTableKeepsItsLook shows the window without regard to the pointer. If the window appears under the pointer, the button there gets State_MouseOver, and the reference grab `on` depends on where the mouse was. Also, QTest::mouseClick without a prior move leaves the real pointer position unrelated to the click. So the test never pins down the case that matters: the pointer sitting on the button just clicked. The button's paint code is changing to drop State_MouseOver while the widget is disabled, and the test should prove that.

First I park the cursor at (-1, -1) with QCursor::setPos before showing the window, so the reference image has no hover. That needs the QCursor include. Then, for the matching button, I call QTest::mouseMove onto it before the click, so the pointer really rests there when the window switches itself off. The comparison against `on` then checks that a disabled button under the pointer is neither lit nor grey. On platforms where setPos is ignored, the move probably still gives the hover case.